The tests for link resolution, wanted extensions, numbered series and file-name matching are more verbose than they need to be. Several tests spend one assertion line per call, even where the calls check the same rule with the same expected answer. That makes them longer and harder to scan than the rules they document. The same tidy-up is going through the session tests. Related checks should be grouped so that each test reads as a short statement of its rule, and every case that is checked today should still be checked.

Several tests in this file state one expectation per line, even where a run of lines asserts the same thing. HasWantedExtension has two EXPECT_TRUE calls for a four- and a five-letter extension, then separate EXPECT_FALSE calls for a bare "zip" and for "file." with an empty entry in the list. The IsNumberedSeries test ends with three EXPECT_FALSE calls for values at or past the page's end: start 0 with lengths 6 and 1000, and start 4 with length 2. MatchesFileName spreads its positive cases apart. The plain "setup.zip" and the percent-encoded "set%75p.zip" sit on either side of the negative "setup1.zip". "anything.zip" with mode 0 comes last, after the prefix cases. The session tests are getting the same grouping, so this file should follow it.

My plan is to join calls that share an outcome. Expected-true calls go under one EXPECT_TRUE joined with &&, and expected-false calls go under one EXPECT_FALSE joined with ||. That cuts lines and puts each positive case next to its rule. I will keep apart any negative case that carries its own explanation. The six-letter extension keeps its "never" comment. "setup.backup" keeps the note about a dot farther back than the last five characters. "a.pla" keeps "not in the extension". Folding these into a compound would lose the note or blur which case it covers. The ResolveUrl test also gets a one-line comment restating its name in words, cut at 239 characters and the cached page at 233, to match the commented style elsewhere in the file.

The cost is diagnostics. When a combined assertion fails, gtest reports the whole expression as false or true but not which operand did it. For these small pure checks I accept that, because the failing expression names every call and is quick to split when needed. Short-circuiting needs a thought. With &&, a later call runs only if the earlier ones passed. With ||, a later call runs only if the earlier ones returned false. So on a passing run every call still executes. IsNumberedSeries takes flag by reference and probably writes to it. The three end-of-page calls come after the last check of flag, so skipping one of them on failure changes nothing that is later asserted. Still, I should confirm that no later line in that test reads flag.

The edge cases must keep their exact arguments. That means the empty string in the extension list for "file.", the percent escapes "%75" and "%20", mode values 0, 1 and 2, and the out-of-range start and length pairs. I will not change any literal or expected value, only how the calls are grouped. The "Values at or past the page's end" comment stays above the merged series assertion.

This is a test-only change and the production functions are untouched. The suite should compile and pass with the same verdicts as before. Every call that ran before should still be asserted, with the same expected truth value. If a regression later makes one of these checks fail, it is simple to split the compound back out and see which case broke.